Text fields (String and Memo) accept tabs, line breaks and other control characters. In a delivery file that breaks the field's line apart. Such input should be refused with a message that names the field, so the user knows which text to correct. Today the refusal for characters outside cp1250 is a conversion error, which only says that some value is wrong. It should be reported the same field-naming way.

Right now Field::coerce for String and Memo turns the value into a QString (dates become ISO text). It truncates the string to Size and refuses characters that don't fit cp1250 by throwing ConversionError with the field's display name and the offending characters. Nothing stops a tab or newline, and that corrupts the line layout of delivery files later. I'll check with hasControlChars before truncation and throw an Error of class EDatabaseError whose message names the field via displayName(). Checking first means a control character past Size still gets refused instead of silently cut off.

The cp1250 refusal becomes the same Error/EDatabaseError. A ConversionError is probably caught upstream and reported generically, which loses the field name. The check runs on every value, not only QString input as the cp1250 one does, so converted values are covered too. Callers that catch ConversionError for these cases still need a look. Tests should pin down that a tab and a newline are each refused with the exact message naming the field, and that ordinary text still passes.